TimesOfPictures, the timestamp library's public helper that builds a full vector of every picture's time, is used only by a test harness. The harness should compute the times itself so the helper and its header declaration can go, keeping the library surface small.

TimesOfPictures first clears times and asks TimestampCountRefusal for a refusal. For format v2 it copies file.listed. For v1 it reserves room for the requested count and steps a RateCursor through NextRateTime until it has that many times. Its only caller appears to be a test helper, Read, which runs ReadTimestamps and then this. The pieces it is built from, TimestampCountRefusal, RateCursor, NextRateTime and file.listed, are already reachable from outside. So the helper adds header surface without adding capability. I am removing the definition and its declaration with the comment on v1 and v2 semantics, rather than keeping it as a thin wrapper.

Read will call TimestampCountRefusal itself, clear times, and loop only while there is no message and times is short. It indexes file.listed for v2 and uses NextRateTime for v1. That depends on the refusal having already guaranteed the listed count matches pictures. I still need to grep for any other callers. Tests should keep pinning down v1 exact-sum rounding, v2 pass-through, and refusal on a count mismatch.